The table engine's work-area interface cannot open a table read-only. Code that lists another area's records also has no way to ask whether a given record passes that area's filter without disturbing the current area and its position. The header's contract is also too thin to build on. It does not say how paths and aliases are resolved or what happens to the area after a failed open. It does not say which errors field access, shared writes and pack raise, how locks accumulate and release, or when the network-error flag is cleared. Callers need all of this pinned down to write correct code against the engine.

Today `use` takes a path, an optional alias and a `shared` flag, and its comment only covers the alias default, the shared/exclusive choice and the open errors. Nothing lets a caller open a table that must not be written. `pack` carries only a short "needs exclusive use" note. The lock functions say nothing about how record locks combine with the file lock. `install` claims it is called once, though tests call it as well. Field access, filters and deletion marks have no stated error behaviour.

The most important gap is filter evaluation across areas. The engine evaluates a filter by putting the area on the record and making it the current area, because filter blocks read fields by name. A caller that lists records of some other area would have to select that area, go to the record by number and evaluate the filter itself. Going by record number ignores the filter, so that does not help. The caller would then have to restore the selection and position. That is easy to get wrong. I want one call that answers "does record r of area n pass its filter". It should be true when there is no filter, and it should leave the current area and its record as they were. I prefer this to exposing the internal test routine, because that routine deliberately moves state.

For read-only, I am adding a trailing `read_only` parameter that defaults to false, so every existing call compiles unchanged. Writing a field of a read-only table then falls under the same error 33 as a type mismatch, and I will document it that way. Alongside it I am tightening the `use` contract to match what the implementation does. ".dbf" is added when the base name (after the last slash or backslash) has no extension. An alias another area holds is refused. The open goes to the first record. A failed open leaves the area closed, and the network-error flag is cleared before the attempt. `append_blank` also clears that flag. It locks the new record only when the table is shared and the file lock is not already held, and it returns false after error 40.

The remaining behaviour I want stated is as follows. Field access raises 14 for an unknown field, 33 or 34 for a value the field cannot hold, and 38 for a shared write without the record or file lock. Deletion marks at the end-of-table position change nothing. Pack raises 37 without exclusive use and goes to the first record after it runs. A failed lock returns false without raising. Record locks add to what the area holds, and `unlock` drops them all together with the file lock. For the scheme itself I am pointing at the lock header rather than repeating it. `install` has to be safe to call twice, so I need to check that the implementation really makes a second call change nothing.

Tests should pin down several things. Writing to a read-only table gives error 33. The filter query returns the right answers for an area with a filter and one without, and afterwards the current area and record number are unchanged. A clashing alias is refused and the area is left closed. A missing extension resolves to ".dbf". Pack under shared use gives 37. A shared write without a lock gives 38. After several record locks, one `unlock` releases them all. Calling `install` twice behaves the same as calling it once.